The command-line tool still carries its own loop for reading a descriptor to the end, retrying on interruption and stopping at end of file or on error. That loop duplicates shared low-level reading code. Reading should go through the shared code, so it is maintained in one place, with the tool's behaviour and help output unchanged.

Today `readAll` reads into a 64 KiB stack buffer with `::read` in a loop. It retries when `errno` is `EINTR`, stops at end of file or on any other error, and returns whatever it has collected. The same basic logic probably lives in the platform layer, which is one more copy to keep correct. I am replacing the loop with a call to `platform::readToEnd(fd, data)` and ignoring its result. Callers rely on the old behaviour: on an error they get the bytes read up to that point, not an empty array. A short comment records that choice. I still need to check that the helper retries on `EINTR` and leaves the partial data in place on failure; otherwise the change alters behaviour. Once the loop is gone, the `errno` and `read` includes may be unused here, so I should look at them too.

While I am in the file, I am splitting one over-long help-text literal at "Standardfehler-". Adjacent literals concatenate, so the printed help is byte-for-byte the same. A test should feed a pipe and a file through the tool and confirm the full input arrives. Where possible, a test should also confirm that an error partway through still returns the earlier bytes.